When a heated rigid tank of water fills with liquid, the two-phase solver goes wrong. An iterate that is linearised on the two-phase side lands on the compressed-liquid side, or the other way round. The pressure it reaches then belongs to no state of the tank's mass. A liquid node that starts to boil can also be driven to nearly zero pressure. The tank should pass smoothly from two-phase to liquid and then follow its isochore. Its mass should hold, there should be no temperature jumps, and no step should be repeated shorter or accepted without convergence.

Inside each iteration, the solver computes the fluid rows and relaxes them. It then checks `nonphysical_iterate()` and, if that flags a node, breaks so the step is repeated shorter. Otherwise it updates the fluid state. The loop ends when the fluid has converged, the thermal sweep took one pass and converged, or k reaches NLOOP. The trouble is the saturated-liquid line. At constant enthalpy, density changes its slope with pressure there by a factor of roughly 30,000. A Newton iterate built from the two-phase slope that crosses into liquid is wildly off in pressure, and one built from the liquid slope and crossing back is off as well.

My fix is to keep the density each node's rows solved for when its iterate crosses the line. For such a node I recompute the pressure at which water at the new enthalpy has the linearised density rho'(x). Because density rises with pressure on both sides, a bracketed regula falsi is enough. This goes into a kernel, `cross_saturated_liquid_line`, which runs after `nonphysical_iterate()` finds nothing. If it cannot place a node, it returns that node and the iteration breaks the same way as for any other nonphysical node. I prefer this to damping the step harder through `relax`. Damping would only creep toward the line and would never land on the right isochore pressure.

After `update_fluid_state`, I also check `falling_density`. A node whose drho_dp is not positive, or is NaN, is not a physical state, so I break on it as well. That means the fatal message at the minimum step has to mention a density that falls with pressure. I also move the convergence test into `iteration_ends` so the end condition has one documented home. It does the same work as before: reaching NLOOP without convergence still does not count as converged.

For tests, the kernel test should cover both crossing directions at 167 °C. It should check that non-crossing nodes keep their iterates and that a non-positive target density names the node. The system test should run a 1 L tank with 0.9 kg heated at 2 kW, at dtmax 0.25 and 0.05. It should see HEM until about 91.68 s and LIQ afterwards, with the pressure near 4.99 MPa 4 s later. It should also confirm that mass is held and that no step is halved or accepted unconverged.